The command-line driver keeps its own private table of what each KELDA result code means, and it prints that text after a run. The engine is being reorganized into a library, and other callers need the same wording. The meanings should live in one place that the library owns, so every caller prints identical text for a result.

Right now the driver holds a local `resultMeaning(int)` that maps codes to sentences. Code 0 means the run completed. Codes 2, 4 and 7 cover the analysis running past the strength profile or the soil profile. Codes 10 through 16 cover names.dat, file-write, project-read, parse and range failures and an unexpected stop. Any other code falls back to "the run ended with an error". The only caller is the `printf` of "KELDA result %d: %s" after the report path. Because the table is private to this file, any other caller of the engine would need its own copy, and the copies would drift. The engine is already moving away from `RunFiles` toward returned results and `RunOutputs`, so this table belongs with the library.

I delete the local function, include "kelda/kelda.h", and call `kelda::resultMeaning(result)` at the same place. I could keep a thin local wrapper, but that would still be a second entry point, so the driver simply calls the library. The library function probably needs the same cases, the same wording and the same default branch. I still need to check that it exists with that signature. The driver's own exit codes, such as 67 and 68 in the help text, are a separate matter. A test should pin the text for each listed code, for 0, and for an unknown code that falls to the default.